The DXF writer emits nothing for single-line text entities: when a drawing is saved, every TEXT is silently dropped, so labels and annotations are lost on the round trip. I want TEXT entities written so that the file reads back with the same position, height, rotation, style, width factor, oblique angle, backward and upside-down flags, justification and fit. Justified text must keep the point it is justified on. A style name should resolve to the name the drawing stores, falling back to Standard when there is no such style.

Right now writeEntity dispatches on entity type and covers lines, polylines, 3D polylines, splines and multilines. A Text entity falls through to the default branch and writes nothing. A few helpers already exist but are local to the curves writer: writePlanePoint (x, y and z on code, code + 10 and code + 20) and kDegreesPerRadian both sit in an anonymous namespace there. Text output needs both, so I'm moving them into the header's namespace instead of making a second copy. I'll also add a Text case to writeEntity that calls writeTextRecord.

The hard part is justification. DXF stores the justified point in 11/21 and the first alignment point in 10/20, computed from the text's width. So textAlignmentPoint takes the alignment point, rotation, height, width, horizontal and vertical modes, and the backward and upside-down flags. Backward mirrors the horizontal offset and upside-down the vertical one. The vertical mode shifts the point by a fraction of the height, and rotation turns the whole offset. For 41 and 51, the style's width factor and oblique angle are the defaults, the entity's optional overrides replace them, and a scale in x multiplies the width. Style lookup ignores case and returns the stored spelling, or Standard if the style is missing.

Tests should pin several things. First, alignment points for centred, backward plus upside-down, bottom-aligned, and right-aligned-at-top text, plus one rotated quarter turn. Second, an oblique override on a style that has a width factor but no oblique. Third, style-name resolution by case and the fallback. Fourth, that centred text keeps 5,5 in group 11/21 and puts half its width to the left in group 10. Last, a read-back of plain, centred and fitted text.